With WSAAsyncSelect emulation, a connection that the peer resets can go unreported. This happens when the peer closes while leaving data unread. The watching socket should get FD_CLOSE carrying WSAECONNRESET and then no further notices, just as Windows behaves, so applications can tell a reset from a normal close.

The poll thread in SocketEventWatcher decides for itself whether a watched socket is connected, and it does so on its first look at the socket. Request sets up the watch's events, armed and dormant state and starts the thread, but it does not record whether the socket is connected. If the peer resets the connection before the thread gets to its first look, the socket seems never to have been connected. Its FD_CLOSE is then probably suppressed, and the reset is lost.

I'll judge connectedness in Request itself, using QuerySocketRole, and only when events is non-zero. I'll OR the result into watch.connected so a later re-request cannot clear it. The alternative is to have the thread guess from the error state, but it cannot tell a reset from a socket that never connected. The test needs a reliable reset. The server sends "unread" and the client peeks one byte, so the data has surely arrived, and then the client closes. The test should then expect exactly one FD_CLOSE with WSAECONNRESET and nothing after it.